The script-text and URL helpers (page message limits, the JS string quoting, origin parsing) live under the platform layer. Yet the bridge layer depends on them, and they have nothing platform-specific about them. Move them to a shared base layer so the bridge no longer reaches into platform code. Update every user to the new location.

Today this bridge header includes "platform/script_text.h" and defines its own kMaxPageMessageBytes by re-exporting platform::kMaxPageMessageBytes. That makes the bridge depend on the platform layer for what is really a plain text constant. The helpers this header and others use are probably pure string logic with no ties to any window system: JsStringLiteral, OriginOf, kPageMessageChannel, PageBridgeScript, DeliverMessageScript, WideToUtf8. A layer below both bridge and platform fits them better. So I move script_text and url_rules into base under a tarnel::base namespace, and point this header at base::kMaxPageMessageBytes. The bridge's own constant keeps its name and value, as does kMaxPageMessageDepth.

Because the helpers leave the platform namespace, code in tarnel::platform::gtk and tarnel::platform::win32 no longer finds them without qualification. The GTK PageBridge, the GTK web view tests and the WebView2 host tests all need base:: added to each use. Build files probably need updating too. The existing oversized-message tests already pin the limit, so they should keep passing once they are qualified.